When the video speed is changed in the parameter dialog, the sound is not adjusted along with the picture. Users want an optional "Ton anpassen" checkbox that makes the audio speed up or slow down with the video, keeping its pitch, so both streams end together. The choice should be remembered between sessions.

Right now the speed group holds only the trackbar, its value label and the caption. The only speed-related setting is the speed itself, and it is not persisted. I'm adding a checkbox on the trackbar's row, in a third grid column, and widening the caption to span all three columns. It is carried through choices()/setChoices as speedAudio and stored as SpeedAudio. The speed value itself still starts from scratch each time. The option builder also has to turn this into an audio tempo filter. For strong factors such as 0.2 or 4, that filter probably has to be chained, and the stretched length must respect a cut range.

In this same-options test file I add a row combining speed -8, the sound option and a 1–2.5 s range. It pins down that the command-line flags "--speed", "--speed-sound" and "--range" give the same texts as setting the trackbar, checking the box and setting FStartTime/FEndTime in the windows. That covers the chained tempo and the range length together.